The sources do not follow one consistent layout. Some lines run well past the usual width, some calls are wrapped early where they would fit on one line, ternaries and long chained calls are broken in different ways, and access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy, because unrelated rewrapping shows up next to real edits. The whole project, tests included, should follow a single formatting style that the formatter reproduces exactly. Program behaviour, strings and tests must stay exactly as they are.

In the file chooser, `setDirectory` has a loop header written `for (QDir dir(m_directory);; )` with a stray space. The ternary that picks a native root path or `dirName()` is split with the colon aligned under the question mark. The `entryInfoList` call on `QDir(m_directory)` sits on one line that is longer than the rest of the file. In `cmdCreate_Click`, the two `showMessage` calls wrap after `this` even though the message argument fits on the same line. None of this changes what the code does. It only disagrees with how the formatter would lay it out. My guess is that the width limit is about 100 columns, judging by which lines get rewrapped, but I'll take the exact value from the formatter settings, not from memory.

I'd rather not hand-edit this one file. I'll run the formatter over every source and test file in a single pass, so all the files end up agreeing with each other. That pass also touches `MainWindow::MDIForm_Load` and `showTournament`, the declaration of `showMessage`, `pdfName` and `endDoc` in the printer, the `Berger` and `cmdPrintParing_Click` code, the comment alignment in `PrintedDocument`, and the `protected:` indentation in the test fixtures. Fixing files piecemeal would just bring the mixed layout back. One thing I'll check is the lines with Cyrillic string literals, since the formatter probably measures width in characters, not bytes. A message such as «Нельзя создать файл %1: так называется папка.» can then stay on the `showMessage` line even though its UTF-8 byte count is larger.

Since this is layout only, the test is that the project builds and every existing test still passes unchanged, including the printing tests with their exact tooltip and protocol strings. After that, running the formatter in check mode across the tree should report no differences. I'll also scan the result once to make sure no string literal was split or changed.